`dra-tool data render` writes its 8-bit BMP with a small encoder of its own, separate from the BMP writing the platform drawing layer already provides for the same display bitmap. That means two copies of the file format to keep in step, and the tool's output could drift from what the rest of the program writes. The rendered picture, meaning the frame's width and height taken from the store's display bitmap with its colour table, should be written by the shared BMP support. The bits should come straight from the store, with no intermediate copy. Error reporting on failure stays as it is.

Render loads the requested record into the frame store and checks that a picture exists. It then hands the pixel pointer, the store's generic width as the row stride, the frame's w and ht, and the store's colour table to a local Bmp function. That function fills a std::string by hand through Put16 and Put32: the file header, the 40-byte info header, 256 colour quads, and rows written bottom-up and padded to a multiple of four. The string then goes to dra::ReplaceFileAtomically. None of this is specific to the tool. It is a second implementation of the format that platform/gdi handles.

The store's header and colour types are now aliases of the gdi ones, and the store can hand out its display bitmap as a dra::gdi::Bitmap8 view over its own bits and colour table. So the tool can drop Put16, Put32 and Bmp. It takes store.GetBitmap() and narrows it with Bitmap8::View to w by ht, keeping the whole bitmap's Stride() and Colours(), so the frame's part is described without copying rows. Then it calls dra::gdi::WriteBmpFile. I could instead keep a string-building step and feed it to ReplaceFileAtomically as before, but that keeps the format knowledge in the tool, which is the very thing I want gone.

The narrowing matters because the store's bitmap can be wider than the frame, and the old code wrote only w pixels per row from a stride of GetGenericWidth. The new view must keep the full stride but report the smaller width. The old code also used the `bits` pointer from earlier in Render, while I take whole.Bits(). These are probably the same address, but I still need to check that `bits` isn't offset into the buffer. The store's header uses a negative height for top-down rows, so the writer has to put rows in bottom-up order itself. I need to confirm WriteBmpFile does that. I also need to confirm it returns an errno-style code, because the strerror message depends on it, and whether it replaces the file atomically the way the old path did. The earlier "no picture to render" check should already cover the case where GetBitmap would be empty, but it's worth confirming that the check runs first.

Beyond this file, the frame-store header has to expose GetBitmap, and the tool needs the bmpfile include. Nothing else in the tool should have referenced the removed helpers, but that needs a check.

The frame-store test already pins down that the view shares the store's bits, stride and colour table, and that an unallocated store gives an empty view. For the tool, a test should render a record whose frame is narrower than the bitmap's stride. It should then check the written file byte for byte: a 1078-byte offset, the frame's width and height, 256 colours, rows bottom-up with four-byte padding, and only w pixels per row.